The order-upkeep helpers in this header are documented as inline so that an arena insertion or removal runs them without calls. The `inline` keyword is only a hint, though. When these helpers are reached from inside a large bar step, the compiler can decide not to inline them and emit real calls instead. The sequence linking and unlinking, the index slot claim and link, and the external-id register and unregister all run on every order placed and removed. Their expansion inline should be guaranteed wherever they are used, not left to the inliner's size heuristics.

Right now the per-order upkeep in this header consists of plain `inline` functions. Their comments say they are inline so the arena's insertion and removal run them without calls. `link_sequence` places an order into a `SequenceIndex` after members with an equal or lower sequence. `unlink_sequence` takes it back out. `unindex_indexed_order` clears the presence flag and unlinks the order. `claim_index_slot_in_room` and `link_indexed_order` are the two halves of indexing. `register_slot_ids` and `unregister_slot_ids` keep the external-id registry in step. All of them are small, and all of them run on every order placed or removed.

The keyword does not guarantee the promise in those comments. For GCC and Clang, `inline` mostly concerns linkage. The inliner still weighs each call site against a growth budget for the caller. A bar step that handles fills, cancels and placements is already large. Once it has absorbed the insertion body and `resolve_order` calls, it can cross that budget, and the inliner then starts leaving these helpers as out-of-line calls. That undoes exactly what the comments describe, and it happens quietly: nothing in the source changes, only the size of some caller.

I plan to mark each helper `[[gnu::always_inline]]` and keep `inline` for ODR, with the comment on `link_sequence` updated to say the inlining is forced and why. I considered raising inliner limits through compiler flags instead. That would affect the whole build, tie correctness of intent to build configuration, and still not promise anything per function. `__attribute__((flatten))` on the bar step was the other option. It would pull in everything the step calls, including the cold paths I deliberately keep out of line, so it is too broad. A per-function attribute states the intent where the function is defined. The spelling `[[gnu::always_inline]]` works on both GCC and Clang. MSVC would ignore an unknown attribute namespace with at most a warning, which probably needs a look if that toolchain is in use.

Some functions have to stay out of line. The slow paths remain ordinary calls: `unregister_further_ids`, reached only when `has_further` is set, and `link_related_lists` and `unlink_related_lists`, reached only when `has_related_lists` holds. If they were forced inline, every call site would carry the rarely used code. The checked wrappers `unindex_order` and `unregister_order_ids` keep plain `inline`, because they are not on the arena's hot path. There is also a hazard to keep in mind. `always_inline` on a function whose body cannot be inlined, for example one that ends up recursive or is called through a pointer, becomes a hard error rather than a fallback. None of these helpers is recursive, so that should not come up.

The forcing only holds if it reaches all the way down. The id registry's hot calls go through `IdTable`, so its `home`, `mask`, `find_cell`, `try_emplace` and `erase_cell` get the same attribute, while `grow` stays a call. On the arena side, `resolve_order`, `write_typed_order`, `refused_record` and `write_record` need it too. Otherwise a forced outer function would still end in a call to an inner helper the inliner declined.

Behaviour does not change at all, so the existing index and registry tests should pass as they are. What a check can pin down is the code shape. I would inspect the optimized object for the bar step, or for the insertion and removal entry points, and look for out-of-line symbols of `link_sequence`, `unlink_sequence`, `register_slot_ids` and the `IdTable` probes. A benchmark over a busy tape would show whether calls are still being emitted.